Qt's print support is loaded every time the program starts, even though most sessions never print. That slows every start for a feature used rarely. Print support should only be loaded when the user first prints. If the printing part of the installation is missing or broken, printing should not crash or fail silently. The user should get a German message that says the print function is not fully installed, gives the reason, and suggests saving the form as a PDF instead. Everything else about printing should behave as it does today.

Today `QtDruckauftrag` takes a `QPrinterInfo` and, when it is not null, builds a `std::unique_ptr<QPrinter>` in high resolution. Every method reads the `QPrinter` directly. The orientation goes through `setPageOrientation`. The open-failure message names `printerName()` or falls back to `outputFileName()`. The target rectangle comes from `pageRect(QPrinter::DevicePixel)`. `abschliessen` decides whether to ask CUPS by checking for `NativeFormat` with an empty output file name. The header includes `QPrinter` and `QPrinterInfo`, so anything that includes it, and the program itself, depends on Qt PrintSupport and loads it at startup. That dependency is the cost I want to remove.

My plan is to move everything that touches `QPrinter` into a separately built module with one C entry point. The module fills in a plain description of the default printer:
- the paint device, owned as a pointer to a paged device;
- the printer name and output file name;
- the resolution;
- whether the job goes through CUPS;
- an error text.

The job keeps that description and only uses what `QPagedPaintDevice` offers. Orientation stays `setPageOrientation`. The paint rectangle becomes `pageLayout().paintRectPixels(aufloesung)`, which should give the same device-pixel rectangle `pageRect` gave. The name and file for the error message are the strings stored in the description. The CUPS decision is made inside the module, where the `QPrinter` is still known, and is carried over as a flag. I could instead keep `QPrinter` in the job and just link the module, but then the header would still pull PrintSupport in, so that gains nothing.

The loader resolves the entry once and keeps it in a function-local static. It looks first beside the program, then at the installed location. I let the `QLibrary` object go out of scope without calling `unload`, because the devices the module creates outlive the call; I still need to confirm that `QLibrary`'s destructor leaves the library loaded. If neither path resolves, the last `errorString()` is kept, and every later call returns an empty description carrying that error. One catch: the lambda reads `programmordner` only on the first call, so a later call with a different folder is ignored. That is fine for a program with a single folder, but the header comment should say the module is looked for once.

Without a device, the job now has to tell apart "no printer set up" from "module missing". A small private helper returns the existing `keinDrucker` text when there is no error. Otherwise it returns a German message with the module's error and the hint to use „Als PDF speichern“. Both `ausrichtungSetzen` and `fensterDrucken` use this helper. `abschliessen` keeps its wording for a missing device, and it calls CUPS for the printer and then the job exactly as before, now gated on the flag and `m_maler.isActive()`.

Other places need to change with this:
- the build has to produce the module;
- the build has to define its name beside the program and its installed name;
- the build has to give the tests the program folder;
- whatever today calls `QPrinterInfo::defaultPrinter()` to make the job probably has to call the new loader with the application's directory instead;
- the tests that build a job from an empty `QPrinterInfo()` switch to an empty description, which still means "no printer, no error".

For tests, the existing no-printer cases should keep producing the same message. A new test should load from the build's program folder and check that the error string comes back empty. That pins down both that the module is built where the program looks and that its entry symbol resolves. Since it is looked up by name and not linked, a typo there would otherwise only show up when a user tries to print.